The project-model document code looks up every UI string by a bare number: GetUIText(652), GetUIText(688), 1056 and 1057, 724, and so on. It also takes busy-window control IDs from a shared resource controls header. A reader cannot tell which text a dialog title or busy line will show. Renumbering the string table would break these callers without any error. One error report even passes a hard-coded English title, "Closing Session", so that title cannot be translated. I want every text and control reference in the document's volume, track and audio code to name what it means, and the closing-session title to come from the string table.

Right now CloseVolume, ConfirmCloseProject, VerifyVolume and ConvertVolumeToPhysical call GetUIText with literal integers. 652 is the "save project" title, used both for the busy window and for every close failure report. 653 is the "saving %s" line passed through app::FillText. 688 and 686 are the verify title and line, and 658 and 656 are the convert title and line. The confirm dialog picks 1056 or 1057 depending on isFileSelection and uses 724 as the question title. The progress targets table maps TGT_PROGRESS_TRACK and TGT_ACTION to res::IDC_BUSY_PROGRESS and res::IDC_BUSY_LINE2 from resource/controls.h. EndIncrementalWriting passes the literal "Closing Session" to report.Show. That is the one place a user-facing title skips the string table.

The numbers themselves are not wrong. The problem is that they carry no meaning and depend on no declaration. Nothing ties 652 here, or the numbers used in the sibling files for tracks, new volumes and audio, to any declaration. So I'll give each string a name where it belongs. The document-specific ones (IDS_SAVE_PROJECT, IDS_SAVING_PROJECT, IDS_VERIFY_VOLUME, IDS_CONVERT_PROJECT, IDS_ASK_DESELECT_FILE and the rest) go in a project-model ids header. The generic question title goes in the common app ids as app::IDS_TITLE_QUESTION. The busy-dialog control IDs and the closing-session text belong with the progress code, as app::IDC_BUSY_PROGRESS, app::IDC_BUSY_LINE2 and app::IDS_PROGRESS_CLOSING_SESSION.

One option is to keep resource/controls.h and just add names to it. I'd rather not. That header makes project-model code depend on a global resource blob. The busy window's controls are owned by app/progress, so their IDs should come from there. With that split, each file includes only the id headers for what it actually uses, and resource/controls.h drops out of this file's includes.

Each constant must keep exactly the numeric value of the literal it replaces. Otherwise a dialog shows the wrong text. I'll check that each new definition matches the old number, for example IDS_SAVE_PROJECT = 652 and IDS_TITLE_QUESTION = 724. The closing-session string is a real behaviour change. The title now comes from the string table, so the table needs an entry for it, and I should make sure it reads "Closing Session" so English output stays the same. The isFileSelection choice between the two confirm texts keeps its order: deselect-file for file selections, close-selected otherwise.

The same replacement has to happen in the sibling document files. That covers the track verify and convert calls (687/685, 659/657), the delete-track and audio-track questions, the audio file dialog strings, NewVolume, NewVideoProject and NewFixedPacketVolume (660, 662, 665, 1054, 910), and the audio conversion progress bar lookup. This keeps the same id headers used consistently and lets resource/controls.h go from the files that included it. Names shared across those files, such as IDS_CREATE_VOLUME and app::IDC_BUSY_PROGRESS, must resolve to one definition each.

For tests, I want checks that pin each new id to its former number, at least for the ones used here: save project, saving project, verify volume and line, convert project and building physical, the two confirm texts, the question title, and the busy progress and line-2 controls. A string-table check should confirm that the closing-session id resolves to non-empty text. Ideally a document test drives a failed mf_EndIPW and asserts that the report title is that looked-up string rather than a literal.